When the machine is busy, the short spin-wait can burn its whole time budget without the awaited thread ever getting to run. That thread is often queued on the very processor the spinner holds, so the wait times out needlessly. Spinning should let such a thread run. The same "yield the processor" logic is also written out twice, and should live in one place.

SpinUntil currently loops in batches of 32 checks of done(), each followed by Pause(), and tests the clock after every batch until `microseconds` have passed. It never gives up the processor. When the OS puts a woken thread on the processor of the thread that woke it, and that waker then spins here, the wakee cannot run until the spin times out. So the spin is useless under load. I want the loop to yield every few batches. I'll count rounds and call a yield on every fourth round, after the deadline check, so a finished spin never pays for an extra yield. Yielding every round would make the spin much slower on idle machines, so I stay with every fourth.

WaitBriefly already holds an inline SwitchToThread/sched_yield branch and its own x86 pause intrinsic. I'll add a GiveWay() helper next to Pause() and have WaitBriefly call Pause() and GiveWay(), so both places share one definition. A test should check that SpinUntil still returns true as soon as done() holds, returns done() once the time limit passes, and can complete while a producer thread is pinned to the spinner's core.